Deleting or parking many instances at once is slow. When a room with a large crowd ends, clears all its instances, or removes its marked ones, each instance is searched out of its object's lists separately. That cost grows with the square of the crowd. Bulk removal should take time roughly linear in the number of instances.

Today the interface only offers ObjectRemoveInstance for a single def and instance. Callers such as EndRoom's persistent-room branch and the room's bulk deletions go through it once per instance, and every call searches the object's vectors. I want a batched ObjectRemoveInstances on IInstanceWorld. Its argument is an array of instances, and each one leaves the lists of changedFrom if that is set, otherwise of object. The instances keep their object fields.

I'll make it a non-pure virtual with a default body in this file. The default loops over the single-instance removal, which is what SimpleInstanceWorld needs, since its add and remove are no-ops. The runner world overrides it with one compaction pass per list. Null defs are skipped. Tests should check that object lists hold only live instances of the current room, each listed once and in joining order, after a crowded room ends.